A release has no way to look at the Windows programs it is about to pack. A program that differs from the published one only in its signature should keep the published bytes. With `--require-authenticode CAFILE`, a program whose signature does not verify should refuse the release. This has to happen before the package is written, so a refused release leaves the site unchanged.

Today `PackFolder` checks the folder and the package name, then hands `WalkFolder(root)` directly to `WritePackage`. A caller cannot see or change the walked entries in between. The release command needs exactly that gap: compare each program against the published package, swap in the published bytes where only the signature differs, and throw when a required signature fails. I could make the release code call `WalkFolder` and `WritePackage` itself, but then it would have to repeat the folder, name and inside-the-folder checks. So I am adding an optional `BeforeWriting` callback, a `std::function` that takes `WalkedFolder&`. It defaults to nullptr, so the `pack` command and other callers keep their behaviour.

The callback runs after the walk and before the package is opened. Anything it throws propagates unchanged, and the header has to say so. Files still open from the walk stay open through the callback. A test should check that the callback's edits reach the written package, and that a throw from it leaves an existing package as it was.